When a workbook uses the 1904 date system, duration formats such as elapsed hours show the wrong value. The 1904 shift should only change which calendar date a serial maps to. A cell holding 1.5 formatted as elapsed hours should read 36 hours, the same as under the 1900 system. Today the renderer includes the 1904 offset in the elapsed count, so it reports tens of thousands of extra hours. Durations in 1904-mode files are therefore unusable, while plain dates already render correctly.

RenderDateSection adds Date1904Offset to the incoming serial up front when ADate1904 is set. Everything downstream then works from that shifted value: the range check, the rounding to `total` units, the day passed to DecodeSerialDay and the time of day. The calendar decode needs the shift. But anything that reports elapsed time from `total` also picks up the 1462 extra days. The elapsed-unit rendering further down probably reads from `total`, and that is the source of the bogus durations.

I'll keep the offset out of the rounding arithmetic. I round the raw ASerial into `total` and add the offset only as a whole-day term when decoding the calendar day. I'm making the offset an `std::int64_t` so it can be added to the integer day count directly, with no float round trip. Time of day is unaffected because the offset is an integer number of days. The upper bound still has to account for the shifted calendar, so the limit check compares ASerial plus the offset against SerialLimit. One behaviour shifts on purpose: the non-negativity test now applies to the raw serial. Under the 1904 system a negative serial no longer slips through just because the offset lifted it above zero. It is rejected, which matches showing negative dates as invalid.

Tests should pin down several cases under the 1904 system. Elapsed hours of 1.5 should be 36. A date format should still land on the shifted calendar day. A fraction that rounds up to midnight should roll both the date and the elapsed count consistently. A negative serial should return nullopt. A serial just below the limit minus the offset should render, and one at that boundary should fail.